Two benchmark programs each carry their own identical copy of a helper that reads this process's resident memory in KiB from /proc/self/statm. I want one shared definition, so that every memory-growth measurement works the same way and a fix only has to be made once.

Right now this benchmark defines residentKiB inside its anonymous namespace. It opens /proc/self/statm and scans two longs, pages and resident. If the scan doesn't yield both, it sets resident to 0. It then multiplies by sysconf(_SC_PAGESIZE)/1024. The poll benchmark has a byte-identical copy. Keeping two copies invites drift, and a third benchmark would probably paste it again. So I'm moving it into a header one directory up, ResidentMemory.h, and including it from both files. A shared source file would mean build changes, and a header is simpler for small benchmark programs.

Callers keep using residentKiB, so the header has to expose that name. It should probably be inline or static so it doesn't cause multiple-definition trouble. It also has to be self-sufficient: it needs cstdio for fopen and fscanf and unistd.h for sysconf. Those includes may then be unnecessary in the benchmarks, which is worth checking. The behaviour should stay the same, including 0 when the read fails. A quick check is that both programs still build and print growth figures.